The read_config_diff command builds a full keyed object tree for every reply, only to serialize it straight to compact JSON for the caller. For large config files this is wasted work and memory on a path the user hits every time they open a diff. The command should return the same reply text and the same failures, but without building the intermediate object.

Today the command table registers read_config_diff with the AsKeyed adapter. That adapter takes the KeyedObject that read_config_diff returns and calls write_compact on it, so every diff reply first becomes a tree and is then flattened. In the diff implementation, the path resolution, zip analysis, reading and binary probing end in config_diff_reply building that object. There is already an append_config_diff_reply that writes straight into a string. I split the shared front half into a read_sides helper that returns both texts. Then read_config_diff and a new read_config_diff_compact both use it, so their failure messages cannot drift apart. I keep the object-returning function because tests and probably other callers use it.

On the command side I add an AsCompact adapter. It takes an expected string and resolves with the moved text, or rejects with the error, so I need <utility> for std::move. I rewire only read_config_diff to it; the other commands stay on their existing adapters. A test should check, across a matching path, an unprefixed one, an absent file and another resource, that the compact output equals write_compact of the tree and that the errors are identical. The test content should include CRLF line endings, quotes, tabs and control bytes.